When ShowMessageBox is given a very long text, the message box grows taller than the screen. Its buttons end up below the bottom edge, where the mouse cannot reach them, so the user cannot answer the box. A system message box handles this by cutting the text and ending it with an ellipsis. Our boxes should do the same: when shown, the box should fit within the available height of its screen, show as much of the text as fits, mark the cut with an ellipsis, and keep every button reachable.

Right now ShowMessageBox builds a QMessageBox with the text it was given, adds its rows of buttons, and calls exec(). Nothing limits the height. A QMessageBox sizes itself to its text, so a text of a few thousand characters pushes the box, and the buttons at its bottom, past the screen's bottom edge. The size depends on the screen the box lands on, which is only certain once the box is shown. That is why I do the fitting on the Show event, through an event filter parented to the box, instead of guessing before exec().

In the filter I take box->screen()->availableGeometry().height() and subtract a fixed allowance for the window frame. This gives the room the box may use. A box that is already shown resizes itself each time its text changes. So I can set a candidate text and read box->height() to see whether it fits. If the full text fits, I leave it as it is. If not, I binary-search for the longest prefix that still fits with "……" appended, then set that prefix. The search needs only a logarithmic number of layouts, where measuring with QFontMetrics would have to copy the box's wrapping rules. If the box has no screen, the filter does nothing. The filter always returns false, so the show itself goes ahead. The text the filter keeps is the same string the box is given, so the cut is a true prefix of what the caller passed.

The test shows a very long repeated CJK string and checks four things. The box height is within the screen's available height. The shown text ends in "……". It is still substantial, over 100 characters. With the ellipsis removed, it is a prefix of the original. The test then clicks 取消 to confirm the buttons still work and that the return value is unchanged.